The percentage labels in the panels draw their text in the theme's text colour straight over the coloured level bar. In the dark (reduced-brightness) theme the light text on the yellow bar can hardly be read. The number should be readable in both themes, both on the bar and on the background beside it. It should also stay readable at 0 %, 50 % and 100 %. A disabled label should still look greyed, yet its text on the bar must not fade into the bar. A test should guard this, so that a change of theme colours cannot quietly bring the problem back.

Today `PercentLabel::paintEvent` fills the bar rectangle with `barColor_` first and then calls `QLabel::paintEvent`. That second call draws the frame and the text in the palette's foreground colour across the whole label. That colour is chosen for the theme's background, so it works beside the bar. On the bar it depends on luck. In the normal theme dark text sits on the bar well enough, but the dark theme's light text on the yellow bar gives almost no contrast.

One text colour cannot serve both the bar and the background, so a single palette colour for the label is not enough. I reverse the order. First I let `QLabel::paintEvent` draw the frame and the text in the theme colour, which suits the area beside the bar. Then I clip to the bar rectangle, fill the bar, and draw the same text again with `style()->drawItemText`. This second pass uses a palette whose foreground is black or white, whichever has the higher luminance contrast against the bar colour. The clip has to reach one pixel past the rectangle to the right and below, because the outline pen draws there. The text rectangle must match what QLabel uses: `contentsRect()` shrunk by `margin()`, with the visual alignment. Otherwise the two halves of a glyph would not line up at the bar's edge. At 0 % the function returns once the label has painted itself, so no stray column appears. For a disabled label I mix the chosen ink 40 % of the way towards the bar colour, so it looks greyed but stays clearly apart from the bar.

The contrast choice needs a relative-luminance function with the sRGB linearisation. I want black whenever (L + 0.05) / 0.05 is at least 1.05 / (L + 0.05), and white otherwise. That is the same measure the accessibility guidelines use, so the test can check it the same way.

The test builds a framed, centred label wide enough for "100%". It takes the bar colour from the stylist's `levelBarColors`. It loops over the normal and reduced themes, enabled and disabled, and 0, 50 and 100 %. It grabs the label and splits the inner pixels at the bar's end column. For each side it finds the strongest contrast ratio against the bar, or against a background pixel sampled at the label's inner right edge. The checks are at least 4.5 on the bar when enabled and 3 when disabled. Beside the bar it requires 4.5 only for enabled labels, because disabled text there is the theme's own disabled colour and not this widget's choice. The check on the bar is skipped at 0 %, and the check beside it at 100 %. The row loop stops short of the last inner row, which only the bar's outline reaches. The contrast helper uses `std::pow`, so the test needs `<cmath>`.